Opening a very large movie as XML in the editor is slow. The depth check that must run before parsing walks the whole text on one thread, and the editor cannot hand the movie's elements to the parser one at a time. The editor needs a way to parse text with the depth guard applied, and a way to learn the movie's top-level children and whether the text nests too deep. That check should be able to run on several threads so that big files open faster.

Right now the header only offers whole-document entry points: ConvertXmlToMovie, ConvertXmlToTarget and ConvertXmlToTag. The nesting guard against kMaxXmlDepth sits inside the implementation, so the editor can't reuse it. rapidxml recurses as deep as the elements nest, so any text has to be checked before it reaches the parser. I'll expose two things. ParseXmlText wraps the internal Parse. It parses in place and reports a syntax error with its line counted on the original text. ScanXmlOutline returns an XmlOutline: the first start tag that goes deeper than maxDepth, whether the scan reached the end of the text, and the begin/end spans of each element directly inside the first top-level Movie. The editor can then parse those children one by one, perhaps in parallel, without writing its own tag scanner.

The implementation converts the internal NestingScan and Span into public pointer pairs, so the header needs no internal types. With threads < 2 it falls back to the serial ScanNesting, and it does the same if ScanNestingInParallel declines. The stretch size is the larger of size/(threads*4) and 16*runBytes. A null text gives an empty outline. Tests should pin down that the parallel and serial scans agree on tooDeep, complete and the movie child spans, including when a stretch boundary falls inside a tag or comment and when the text stops early on a syntax error.